Moving a large batch of files is slower than it should be. Each copy is flushed to disk and renamed before the next one starts, so the disk handles one file at a time and every file pays the full flush wait on its own. I want the disk to be able to write several copies at once. The existing guarantees must still hold: only a complete, flushed copy ever gets the target name, an existing file is never overwritten, the source is deleted only after its copy is safely in place, and progress events still arrive in row order and only once they are true.

Today PlaceFileCopy does all of its work in one pass. It checks the preconditions and clears out stale partial files the first time it writes to a folder. It then opens the source, creates a uniquely named hidden temporary file (retrying on EEXIST), guards that file with a PartialTarget, and copies the contents. After that it calls SyncFile, closes the file, renames it to the target with RenameNoReplace, commits the guard and syncs the folder. The fsync sits in the middle of every file, so a move of many files runs as a chain of copy, wait, copy, wait. The device never has more than one file's dirty pages to write at a time.

My plan is to split the function into two halves, preparing and committing, with an object in between that carries the open descriptor, the temporary name, the target and the size. The prepare half keeps the checks, the cleanup and the copy. Instead of waiting, it calls a new StartWriteback, which is sync_file_range with SYNC_FILE_RANGE_WRITE, to get the kernel writing without blocking. The commit half does the SyncFile, the close and the no-replace rename. It does not sync the folder, so the caller can do that once for many files. PlaceFileCopy becomes prepare, then commit, then SyncFolder, so single-file callers behave as before. I am not simply dropping the fsync, because the whole point of the temporary-then-rename scheme is that only durable copies get the name. I am also not adding worker threads: starting writeback early and committing in groups gets most of the overlap without concurrency in the move logic.

PartialTarget is a scoped guard and cannot outlive the function, so its role moves into TPreparedCopy. The type is move-only. Its destructor closes the descriptor if it still has one and removes the temporary file if the name is still set. Move assignment first moves the old state into a local, so that state is cleaned up. I record m_temporary only after CreateNewFile succeeds, so a failed attempt never unlinks a file that someone else created under the same name. If CopyContents throws, the local FileDescriptor closes the file and the object's destructor removes the temporary, just as the guard did before. FileDescriptor needs a release() so the object can take over the raw descriptor.

The commit needs care about what the result says on failure. Before syncing, I set m_result to NotCopied, so an exception from SyncFile, close or rename never leaves a prepared copy that still reads as Placed. If the rename fails with EEXIST, something took the name while the copy was waiting. The result becomes TargetExists and the temporary name stays set, so the destructor removes the orphan. Only after a successful rename do I clear the temporary name and set Placed again.

The batching itself lives in MoveActions. There, place becomes move and pushes a pending entry, which also records the source in m_removed so later rows see the move as done. Commits happen together once 16 copies are waiting or 64 MiB are pending, and only after the commit and the folder sync is a source deleted. Because events are now held back, MoveActions takes the reporter. It has to release events in row order and only after their move is real. A dry run never prepares anything and records the same sets.

A test should run enough rows to span several commit groups, mixing moved and skipped rows. It should check three things: events match the rows one-to-one and in order; when a Moved event arrives, the source is already gone and the target exists; and the final file counts in the target and source folders add up.